Text on our white-backed labels can be unreadable under dark or high-contrast themes, because the text colour comes from the theme while the background is forced to white. Labelled input controls also have no name for a screen reader. Both need fixing so the forms work with assistive technology and non-default colour schemes.

MakeWhiteLabel turns on autofill and sets the palette's Window colour to white, but leaves WindowText as whatever the theme supplies. Under a dark theme that text is probably light, so it vanishes on the forced white. I'll pass the existing WindowText and white through ReadableOn from chameleoncolors, the helper the message box, balloon and link label also use. That keeps the theme colour when it already contrasts, which is better than hard-coding black. A test should set a near-white WindowText and check that the label ends up with something legible on white, and that an ordinary dark text colour is left alone.

For accessibility I'll add a small NameAfter(control, label). It sets the label as the control's buddy, so the mnemonic moves focus to it, and copies the label text into the accessible name. The caption can hold "&" mnemonics, so I strip each ampersand that isn't followed by another one and trim whitespace. This is a one-time copy, so a label whose text changes later won't update the name. Callers across the forms still need to be wired up.